When the measurement read-out on the graph holds more lines than its box is tall, the lower lines are clipped or overlap the plot. The read-out box should grow taller so every line of the measurement text is visible when it is drawn.

In DrawGraph, just before the loop over m_gr.m_labelList calls Draw on each label, label 0 gets a fixed rectangle sized from y0 and the scale factor sx. The measure label, indexed by LABEL_MEASURE, keeps whatever rectangle it already has. Its text can span several lines, probably more now that marking a point on median, per-block and XY traces goes through a separate on-screen-point path. Nothing checks that the stored height can hold the text, so extra lines are cut off.

I handle it right before the labels are drawn. If the measure label is visible and its text is not empty, I select its own font with CFontSelector, since the text has to be sized in the font it is drawn in. I then get the text height from MeasureText, add a few pixels of padding, and move only the bottom edge down when the box is too short. I never shrink it, so a layout that already fits stays the same, and the top edge does not move. I chose this over recomputing a fixed size like label 0's, because the line count varies. A test should check that multi-line text enlarges the box and that an empty or hidden label is left alone.